Overlay marks drawn in exclusive-or mode come out broken. These are the world and space centre-of-rotation crosses, the track vector, the primary, next and adjacent corner marks, lane centre lines and space outlines. Wherever two strokes of one mark meet or cross, the shared pixel is flipped twice and vanishes, so joints and corners show as holes. The shape is also no longer exactly erased when it is drawn a second time. Each such mark should appear whole, with every pixel changed once, and a second drawing should restore the background exactly.

Each of these overlay helpers calls WorldLine, WorldCircle or WorldArc several times with PenXor. Each call reaches the surface as an independent stroke. Where the horizontal and vertical bars of a centre-of-rotation cross intersect, the centre pixel gets XORed twice. The same happens at every vertex where consecutive segments of a corner mark or space outline share an endpoint, and where the circle crosses the bars. The result is gaps at joints, and erase-by-redraw only works if the doubling is identical both times.

The surface now has a figure grouping: BeginFigure and EndFigure, which do nothing by default, plus a small RAII Figure that calls them from its constructor and destructor. A surface can use this to collect a figure's strokes and change each pixel once. I prefer the scoped object to explicit begin/end calls in each function. DrawWorldCOR, DrawSpaceCOR and DrawTrackVector return early when their display option is off, and a guard cannot leak an unmatched Begin on those paths. So in those three I construct the Figure just after the early-return check, and in the mark functions at the top. One figure per function covers exactly one visual mark. Grouping at the WorldLine level instead would not help, because the overlaps are between separate calls.

Other places need the same treatment. DrawLaneCentreLine should open one figure before its loop, so the polyline's joints survive. DrawSpace's outline branch should wrap its four edges in a figure. Surfaces that don't override the hooks behave as before. Nested figures are possible, like the test's polyline and triangle in one scope. I still need to check that the QImage surface handles nesting correctly rather than flushing early.

Tests should draw joined XOR polylines and a closed triangle on black. They should check that every vertex pixel is white and that a horizontal segment is whole end to end, then draw again and expect an image identical to plain black. They should also draw the letters and corner marks at several zooms and check the same once-only property. Degenerate boxes one pixel wide, tall or both are worth pinning for copy, XOR and invert modes, so each pixel there is drawn once.